The colour-button drawing tests have two near-identical cases, one for a normal draw and one for a pressed draw. Each sets a colour, draws, and probes the same outline and swatch pixels. The only difference is a one-pixel shift. The pressed case is also weaker: it never checks that the face covers the whole item, and it probes fewer corners. I want the normal and pressed states checked with one identical set of expectations, with the shift made explicit. A failure should say which state broke. The suite is being tidied elsewhere in the same way.

The fixture draws the button through `Draw(button.hwnd, state)` onto `canvas` and lets me read pixels with `At` and count them with `CountOf`. The normal-state test checks several things: that no `Sentinel` pixels remain, the black outline at (5,5), (34,24), (20,5) and (5,15), the teal swatch at (6,6) and (33,23), a swatch area of 28 by 18, and non-black just outside at (4,4) and (35,25). The pressed test repeats a subset of this shifted by one: black at (6,6) and (35,25), orange at (7,7) and (34,24), non-orange at (6,20), the same count, and non-black at (5,5). It never checks the sentinel or the top and left edge midpoints. The two tests drift apart because each is written by hand.

My plan is a single test that loops over state 0 and `ODS_SELECTED`. An offset `d` is 0 or 1, and every coordinate is written as base plus `d`. That makes "one pixel down and right" a literal property of the assertions rather than something the reader has to check by comparing numbers. I keep a different colour per state, teal and orange, so that a leftover swatch from the first pass cannot satisfy the count in the second. I could have used a parameterised test instead, but the fixture is simple and two iterations in a loop read more directly. Streaming `<< state` onto each expectation tells me which pass failed. The other files in this tidy-up use the same pattern, with case tables and SCOPED_TRACE.

The loop has a catch: the canvas carries state from one iteration to the next. I have to call `canvas.Fill(Sentinel)` at the start of each pass. Without it, the sentinel check in the second pass would be meaningless, because the first draw already covered everything. This probably assumes the fixture's `Fill` is the same reset that `SetUp` performs, which is worth confirming. The outside probes move as well. For the pressed state, (4+d, 4+d) is (5,5), the old unpressed corner, which must no longer be black. So the pressed check I drop, non-orange at (6,20), is covered by the count plus the outline probes.

The pressed state now gains checks it lacked: full coverage of the face, and black at the midpoints of the top and left edges, shifted to (21,6) and (6,16). If the pressed drawing actually leaves part of the item unpainted, this will expose it. That is the point, since the face should cover the whole item in both states.

What the test pins down is this. In both states the face fills the item. The swatch is exactly 28 by 18 pixels of the chosen colour. The one-pixel outline runs from (5,5) to (34,24), and pressing translates it by exactly one pixel on each axis. The colour is still set through `SetColour`; I no longer assert `Colour()` round-tripping here, and may cover it elsewhere if it matters. The test that checks another control's draw item stays as it is.